Every git child the process launcher starts gets a session of its own. Where the scheduler groups tasks by session (autogroup), each read-only git gets a single session's CPU share, so a multi-threaded `git status` preloading the index is held back. Plain reads should share the CPU with the rest of our session. Anything that may prompt through ssh, a hook or a signing tool must still run without a controlling terminal.

Today the launcher always sets POSIX_SPAWN_SETSID. That gives two things: no controlling terminal, so ssh and gpg questions go to askpass and a background client is never stopped by SIGTTIN, and a process group that Task::interrupt() signals. Under autogroup, every session is scheduled as one unit. A multi-threaded reader therefore gets no more than the share of one session. I'll add an `ownSession` field to the launcher, defaulting to true so existing callers keep their behaviour. When it is false, the child uses POSIX_SPAWN_SETPGROUP with pgroup 0. It still leads its own group, so interrupt() and cancelling grandchildren keep working.

The git runner picks the mode through a virtual `needsOwnSession()`. It returns true for writes and for reads that carry signingAuth. Transfers always return true, because ssh may ask even on a listing, and so do signature checks. The test should pin down two things. A read stays in our session but leads a different group, while a write gets a new session. Cancelling must still reach a grandchild in both modes.